The first video frame stalls the window thread. Completing the graph at that frame loads the decoder's code on the window thread, which takes about 0.1 s on a 2-core laptop. The decoders for both formats should be ready before any video starts, so the first picture is not held back.

Today VideoGraph owns a Retirer, a thread with a queue of GstElement pointers. Retire hands it the old pipeline, and it sets that pipeline to NULL and unrefs it off the window thread. Nothing loads the decoders ahead of time, so the first MakeDecoder call, which happens when the first frame completes the graph on the window thread, pays the plugin load. I want that load done in the background as soon as the graph exists. Rather than start a second thread, I'll turn Retirer into a general Worker whose queue holds std::function jobs. I post LoadDecoders from the constructor, and Retire posts a lambda that does the NULL state change and the unref. Jobs run in order and the destructor drains them before joining, so destroying the graph waits for a load still in progress. The header comments and the member name have to change to match.

LoadDecoders needs the MPEG4 format that CheckVideoDecoders builds inline, so I'll pull that into a helper both can use. A test should check that after a VideoGraph is constructed, the top-ranked h264 and mpeg4 decoder plugins become loaded within a timeout. It should skip if an earlier test in the same process already loaded them. The benchmark could also report each round's first-picture latency on its own.